The doubles test of the fast search compares it with the plain search, but it never checks the one-hot network pass that the fast search relies on. That pass should give exactly the same bits as the plain pass on every position evaluated, and a mismatch should fail the test at once. The test files also key remembered positions by a packed key when the signed board form would serve, and they compare the move lists one entry at a time. Both could be tidier.

RememberingAgent caches each position's value in a map keyed by KeyOf(searchBoard.points). That keeps the doubles' many trials affordable, since a stored value is the one the plain NetAgent::Evaluate gave. Nothing here exercises EvaluatePoints, the one-hot pass the fast search uses. If its float differed even in the last bit, move choices could quietly diverge, or the agreement of the two searches would hide a pass that is simply wrong on positions the fast search never reaches.

The cache miss is the natural place to check this. It runs once per distinct position, so the extra pass costs little. There I compute the plain value, then EvaluatePoints on the same points, and compare them with memcmp rather than ==. I want identical bits: == would treat 0.0 and -0.0 as equal and fails on NaN. The check is an EXPECT_EQ that prints both values, so the search carries on and the later comparisons still run. I also switch the map key to SignedOf, the form the other test files are moving to. That needs std::map<Signed, float>, which relies on Signed having an ordering, probably an array. I should confirm that.

The per-move loop that checks indices and dice collapses into two std::equal calls over plain.count entries inside one ASSERT_TRUE. The failure message loses the move number but keeps the case number, which is enough to reproduce. I need <algorithm> and <cstring>. The allocation check before the comparisons stays unchanged.